Today `info`, `plan` and `flash` each judge a HEX file in their own way, and they disagree with the download. A line with a bad checksum is dropped with a box, and the rest is still shown or planned as if loadable. `info` does not refuse a file that reaches past the flash, and `flash` only finds out after connecting. I want one judgement, the one the download makes, for every command and for the target each is given. A refused file should give exit 2 before any dongle is opened. The reason should be reported with the file name and, when a line is at fault, its line number.

Right now `ShowInfo` calls `LoadLikeADownload` with a box printer and checks `state.hexByteCount == 0`. When no box was raised it prints "no data records in FILE" itself. It then prints everything and returns `kExitNothingLoaded` when `load.droppedLine` is set. So a file missing a line is displayed as though it were the file, and a file that overruns the flash passes as long as some bytes loaded. `plan` has the same structure plus a separate `refusedByRange` check. `flash` tests `tracker.LoadDroppedALine()` or `FileGaveNothingToFlash()` only after `OnFlash` has run. The root cause is three copies of "is this file acceptable", none of them the download's own rule.

I'll swap `LoadLikeADownload`/`LoadReport` for a single check, `CheckFileBeforeDownload(variant, output, showBoxesOfAcceptedFile)`. It loads exactly as the download of that variant would, using the target already set in `projectState`, and returns whether the file may go. Output goes through two sinks: boxes in Windows-1252 and the command's own UTF-8 words. That way `info` can print both as "tolvik: …" with `Cp1252ToUtf8` applied only to boxes. The function itself reports "no data records" and "FILE:LINE: TEXT", so `info` no longer needs the `load.boxes == 0` branch. I prefer this to patching each command's conditions, which would drift apart again.

For `info`, the variant comes from `lin` (`kLinVariant` or `kI2cVariant`). `smallFlash` is already applied to `state.largeFlash` before the check, so the range judgement uses the right flash size. `info` passes `showBoxesOfAcceptedFile=true` so mapping warnings still show. `flash` passes false because its download repeats them. With a dropped line now a refusal, the end of `ShowInfo` simply returns `kExitOk`. The comment on `kExitNothingLoaded` and the help text both need rewording: exit 2 when the file is unreadable, has a bad line (named by its number), has no data, or lies outside the flash. `plan` and `flash` get matching changes, and `flash` makes the check before Start opens the dongle.

Tests should show that one spoiled-checksum file, one empty file and one out-of-range file each give exit 2 from `info`, `plan` and `flash`. They should check the same words including the line number, and that the flash is left untouched. They should also check that an accepted file with a range warning box still exits 0 from `info`.